The onset detector that checks the song's sync tables against its audio lives only inside this test file, as a file-local helper that takes a whole Rendering. Nothing else in the project can use it, for example a tool that finds onsets in a rendered song while the sync tables are being authored or tuned. The detector should be shared code that works on the left and right sample channels. The sync test and the detector's self-test should keep behaving exactly as they do now, and the detection rules must not drift between the test and any other user.

Right now the test file defines `onsets(const Rendering&)` next to the tests. It takes the stereo slope, averaging left and right differences sample to sample. It computes energy over 88-frame windows every 44 frames. It divides each window's energy by the mean of hops 6 to 30 back, plus a 1000.0 floor. A hop counts as an onset when that ratio is at least 4 and the hop is the first and highest peak within 15 hops either side. Its time in ms is returned using `kRate`. There is also `nearestOffset`, which gives the signed distance from a time to the closest onset. Both are file-local, so the algorithm can't be reused anywhere else.

I want the detector as a project-level unit so other code can call it. It shouldn't depend on the test's `Rendering` type, because callers outside the tests have the samples but probably not that struct. The signature will take the two channels, `onsets(left, right)`. The test then includes an `onsets.h` header instead of defining the function. The element type should match what `Rendering::left` and `right` hold, which the test writes as `int16_t` values. The new source file needs the same constants: hop 44, window 88, the 5-to-30 look-back, the 1000.0 floor, the 4.0 threshold and the ±15 hop peak window. The ms conversion, including the `kHop + kHop` offset and `lround`, must carry over exactly, or the 25 ms sync check and the ±2 ms click test could shift. `kRate` has to be visible where the function now lives. That still needs a look, since it may currently be defined only for tests or the renderer.

`nearestOffset` moves with it. It is a helper over onset lists and belongs beside the detector. I should check that the sync test still reaches it through the header. Any build configuration that compiles the test target needs the new source file added to it. Includes such as `<cmath>` that the test kept for `lround` may still be needed by other code in the file, like the `std::exp` in the self-test, so I'll leave them.

For edge cases, the original loops already handle audio that is too short. The windowing loop won't run if there are fewer than 88 samples. The ratio loop starts at 30 and the peak scan needs 15 hops of margin, so short inputs simply return an empty list. The first slope sample stays 0. I'll keep all of this unchanged. The function should also assume both channels have the same length, as it does today, iterating over left's size and indexing right.

The existing tests pin the behaviour down well enough. `OnsetDetectorFindsAHitAndIgnoresSilenceAndSteadyTones` feeds silence, a steady tone and one click at 700 ms, and expects exactly one onset within 2 ms. `SyncEntriesFallOnOnsets` checks every sync mark against the real song. Both only switch to passing the two channels. If both pass without their tolerances changing, the move kept the semantics.